Handing this label an enormous text, such as a whole log or file, makes it sluggish, because the full text is laid out again at every size question and every paint. The label should keep only as much text as it could ever show and end a longer one in an ellipsis. Its documentation should say this, including what text() then returns.

The label stores the whole string in m_text. Judging by how it answers size questions and paints, it probably wraps that string from scratch each time, with no layout cache. So the cost grows with the full length of the text, even though almost none of a huge text can ever be on screen. Caching the layout is one option, but the cache would have to be thrown away whenever the width, font or theme line height changes, which adds state for little gain. Cutting the text down when it is set keeps the widget stateless and puts a firm bound on the work.

The cap has to be generous enough that no real display loses text. Text just over the cap should gain the ellipsis, and text exactly at the cap should not. Where the cut falls mid-word or mid-line, wrapping must still behave. Since m_text holds the cut copy, text() returns what is shown, not what was passed in. That is why the header should say "the text as shown". Callers that read text() back expecting the original string still need a look. A test should check that short text comes back unchanged, that an over-long text is cut and ends in the ellipsis, and that sizeHint and painting stay quick on very large input.